The smoke sprite drawn by DibujarHumo spreads too wide: in each stage the puffs on both sides of the centre sit far from it and grow too much, so the cloud looks scattered rather than one compact puff. The smoke should stay tighter around the centre and swell more gently from stage to stage.

Right now each stage (`etapa`) draws three circles on each side of `kCx`. Their horizontal offset is 7 + 6.5·etapa + 7·k, pulled in by 2·k only at stage 0. The radius is (4.6 − 0.9·k) scaled by 1 + 0.28·etapa. So both the offset and the size grow quickly across stages, and the outer puffs end up well apart. I want to shrink every term in the offset: the base to 5, the per-stage step to 4, the per-puff step to 5, and the stage-0 pull-in to k. I also want to reduce the radius growth factor to 0.2. The order of the puffs and the way they widen outward stay the same, just scaled down.

I could instead shrink the whole drawing with a cairo scale transform, but that would also move the vertical placement and the line width of the `Sombreado` outline. Adjusting the two formulas keeps the 1.2 outline and the per-stage `alfa` fade as they are. The y formula stays unchanged, but it depends on `r`, so the puffs sit slightly lower when `r` is smaller. That is acceptable. I still need to check that the largest stage still fits inside the surface and that neighbouring puffs still overlap into one cloud. A visual check at each stage is the most useful test.